The benchmarks cannot see what the emulated Diadoc service costs the process while listing documents. Calls and asynchronous list work go uncounted, so a slowdown in the sandbox cannot be told apart from one in the code under measurement. Listing should be metered per call and per operation.

Today SandboxDocumentsTask::GetDocuments and GetDocumentsAsync go straight to the service's fault check and then build the list. The async path hands its work to a SandboxAsyncResult along with the poll count, delay and never flag, and nothing records that a call happened or what kind of work it was. The service is getting a meter() that the benchmarks read. So I add a scoped SandboxMeter::Call at the top of both entry points. Placing it before checkFault means calls that a fault rule cuts short still count. I also tell the async result that its work is a List operation, so its polls and delayed completion are attributed correctly. That means SandboxAsyncResult's constructor takes the operation, and the download path probably needs the same treatment.

A scoped guard is better than manual increments because these functions return early on the FaultEffect::Nothing rule and can throw a refusal. A test should check that each entry point counts once even on those early exits, and that async list work is tagged as List.